TScrollBar has no Ctl3D property today, so a scroll bar always draws with the raised 3-D look. Forms that turn Ctl3D off expect a flat bar: arrows and thumb framed in the button-shadow colour, with no lit edges. The bar must still scroll normally when drawn flat.

Today the TScrollBar class declaration has no Ctl3D property at all. It carries the kind, min/max/position, page size and the syncing guard, and drawing is left entirely to the Qt style, so the bar is always shown raised. I want a Ctl3D getter and SetCtl3D setter backed by an FCtl3D field. The field defaults to true, so existing bars look the same as before. In the implementation, turning it off swaps in a proxy style that keeps the style's own subcontrol placement. That style paints the track as a face/highlight blend, and paints the arrows and thumb face-coloured with a one-pixel clBtnShadow frame. Overriding only the painting, and not the geometry, keeps hit-testing and scrolling exactly as the underlying style does them.

There are a few edge cases. The thumb should not be drawn when the bar is disabled or when max equals min. The arrows use clGrayText when disabled. A shared style instance parented to the application avoids making one per bar. A test should check three things. First, Ctl3D starts true. Second, after SetCtl3D(false) the rendered bar contains shadow-coloured pixels and no pure white. Third, a line-down scroll message still fires OnScroll and moves Position to 1.